The tutorial in the question designer has no test that runs it from start to finish in the real window. Individual pieces are checked, but nothing shows that an author who does what each step asks actually reaches the end. Nothing checks that the designer is left usable afterwards either: the practice questions should be gone, the question count reset, the tutorial flag cleared, and the menus and Add button enabled again. I want one end-to-end test that walks the whole tutorial the way a real author would, so that a step that stalls or a bad cleanup gets caught.

Right now the designer tests cover parts of the tutorial, such as the check that cmdAdd and mnuOpen are enabled again and picWizard is hidden. Nothing follows the script through every step. The tutorial moves forward on its own: tmrWCheck polls for whatever the current step waits on, and tmrWSeconds counts seconds while the author types. A test that only clicks buttons would never advance it. It has to fire those timers and also know which condition the script is waiting for at each moment.

To get that, the test needs read access to the running script. The designer already exposes Session() as a const reference. I'll add a matching const Tutorial() accessor that returns the DesignerTutorial. From it the test can call Script() to get Active(), Waiting() and TutorialStep(). It stays read-only, so the test can look at the script without steering it.

I could hard-code the exact sequence of steps. Instead I'll loop and switch on Waiting(), so the test reacts to each TutorialWait value the way an author would. Reordering or adding steps then doesn't break it, as long as each wait kind keeps meaning the same thing. Only one case depends on the step number: when QuestionFieldShown comes up at step 2 the author clicks cmdAdd, and at other steps cmdEdit. The None and NextClicked cases both click lblWNext. Pause moves the fake clock forward two seconds so no real time passes. BoldOrSkip clicks lblWSkip. ShuffleClicked presses cmdToobarButtons1. After typing a question or the answers, I fire tmrWSeconds twice, probably because the script wants some idle ticks before it counts the text as done. The four answers go into txtAns1 to txtAns4 using a running counter, so a second pass through that step still fills all four fields.

For timers, a small helper finds a QTimer child by name, checks that it exists, and emits its timeout through QMetaObject::invokeMethod. This keeps the test fast and deterministic instead of waiting on real intervals. It needs the QTimer include. After each step I fire tmrWCheck and then call qWait(1) so queued events get processed.

Some edge cases. A stuck step must not hang the test, so the loop stops after 300 iterations. The final check on Active() reports the step number it got stuck at. The "Tutorial Complete" title is probably only on screen briefly before cleanup, so I record whether lblWTitle ever showed it instead of checking at the end. Likewise the list is emptied when the tutorial ends, so I track the largest entry count reached during the run and require at least three: the first item plus at least two more from the MoreItems step.

Once the loop ends, the test should confirm the tutorial really finished and the designer is back to normal. Specifically: the script is inactive; the program's TutorialActive flag is false; the list is empty; lblQNum reads "Question &List (0):"; mnuOpen, mnuSaveAs, mnuAddNew, mnuFind, mnuSettings and mnuTutorial are all enabled, each named in its failure message; and cmdAdd is enabled. These are the promises the tutorial makes to the author when it ends.